When a headless script clicks a button or other control, nothing changes which control has the keyboard focus. Real dialogs move focus to a tab-stop control when it is clicked. Scripts that click a control and then press Tab, Enter or Esc should see the dialog-manager behaviour the real toolkit gives.

Right now verbClick finds the enabled gadget and posts a message. When the message runs, it checks KXObject::isLive and calls userClick on the HeadlessWidget. Keyboard focus isn't involved at all. HeadlessWindow is getting a focused control and a dialogKey path, and both depend on m_focus being set. A click is the most common way a real user puts focus on a button. If clicking doesn't set focus, the focus can only come from activate() or userFocus(), and scripted Tab and Enter would act as if nothing were focused.

I'll do the focus change inside the same posted message, before userClick, because Windows moves focus first and then delivers the click. I could post userFocus separately, but that adds a second message, and other messages could run in between. The liveness check becomes an early return so both steps are covered by it. The focus change only applies to controls whose isTabStop is true. Other widgets keep their old behaviour. A test should click a button and then check that it is the window's focusedControl and that Tab and Enter act from there.